Opening the display and showing a preview picture report their result as a plain string, where "" means success and anything else is the failure reason. Every caller has to remember that convention and test for emptiness. A forgotten check, or a stray empty reason, silently reads as success. The Devices interface, the SDL window, the scripted devices and their wrapper should report success or failure explicitly, still carrying the window system's reason on failure. The messages users see when graphics cannot start should stay exactly as they are.

Today SdlDevices::open returns a std::string. It is empty on success. Otherwise it holds the reason: the SDL_Init error prefixed with no_display_reason, the message about SDL offering only its offscreen or dummy driver, or SDL_GetError from window or presenter creation. show_picture follows the same convention. Because success and failure share one type, start_graphics has to call failure.empty(), and ScriptedWindowDevices::open has to check for emptiness before it chains the script's open. Nothing stops a caller from skipping that check.

I want to use the Outcome type from platform/outcome.h, which testing converts to bool and which holds why(). That fits better than std::optional<std::string>, whose "engaged means failure" reads backwards. It also beats a bool plus an out-parameter, which would split the reason from the result. Each early return in open becomes Outcome::failure with the same text it builds now. The final return becomes Outcome::success(). The cleanup before each return (SDL_Quit, close) does not move. Because the override changes type, the Devices declarations and their comments, the SdlDevices header, ScriptDevices, ScriptedWindowDevices and start_graphics all change together. Any other implementations or callers of Devices probably need the same treatment and still need a look.

start_graphics must keep its branching. A reason starting with no_display_reason prints after "molvex: ". Any other reason prints under "VGA graphics card required.". ScriptedWindowDevices should still return early when the window fails, and still place the cursor before returning the script's outcome. A test should pin down two things: a script open succeeds, and a failed preview write reports "preview.png could not be written".